Several test files each carry their own identical copy of the assembly snippet that makes a program wait N frames via `gosub frames, N`. The copies can drift apart and every new test has to paste the snippet again. Test programs should share one definition from the common test helpers.

In this test file, `kWaitProc` is a file-local raw string holding a `proc frames, n` loop that yields once per frame through `gosub_yield *pause`. The program for the layer animation scenario appends it after `forever: gosub frames, 100000`. The layer scenario test defines the same text word for word. Duplicating assembly like this is fragile: fixing the loop in one place leaves the others behind. The shared test header already supplies `install_program`, so that is the natural home. I'll add an inline `kFramesProc` there, with a short comment saying what `gosub frames, N` does.

In this file I'll drop the local constant and concatenate `rovel_test::kFramesProc` in its place. The text must stay byte-identical, labels `wl`, `wd` and `pause` included, so the assembled program does not change. Other tests that still define their own copy probably need the same treatment, which still needs a look. The existing frame-capture assertions, with frames 15, 46 and 200 under `clock 16`, should pass unchanged and are enough to pin this down.